On a slow machine, building the HTTPS trust from a CA bundle, optionally on top of the platform's roots, takes seconds and runs in a background worker. If the user quits while that build is running, the program cannot end until the build finishes, even though the trust is no longer needed. Once the app is quitting, the build should give up promptly instead of holding up the end of the program. Such an abandoned build should not be logged as a refused bundle.</target>

Today setUpHttpsTrustFrom hands buildTrust to runInBackgroundWorker and awaits the result. buildTrust tries HttpsTrust::fromPem first with the platform roots and then without them, and it collects the error text of each refusal. Nothing in that path listens for the application quitting, so a shutdown waits for the whole build. The trust side is being given a stop check that fromPem and fromCertificates ask between steps: before each certificate read from the PEM, before the platform roots, and before each platform root. When the check answers true, the build throws Stopped. This file has to feed that check and handle Stopped.

I connect to QCoreApplication::aboutToQuit, but only if an instance exists. The connection sets a shared atomic flag. The worker lambda captures the shared pointer, not a reference to a coroutine local, so the flag stays alive however the coroutine and the worker interleave. After the await I disconnect. In buildTrust, Stopped has to be caught before std::exception, because Stopped is a runtime_error and would otherwise be logged as a refusal and fall through to the attempt without platform roots. Instead I set a stopped field and return right away, and the caller returns platformOnly without logging any refusal. That fits, since nothing is installed once the app is going away.

The alternative would be to let the worker finish and ignore its result. That still holds up the program's end, which is the very problem.

A test should pin how often the check is asked and where the build stops. The cases are: a check that never fires (one call per bundle certificate, plus the platform calls when they are included), and a check that fires at each position. For a check that fires only after the bundle's certificates, whether the build ends in Stopped or completes depends on whether the platform roots are included. Comments and blank lines in the bundle must not count as certificates. Platform store overrides can make the platform roots predictable in that test.